The main window positions itself with its own centring logic, which nudges the window again once the window manager's frame appears, so its placement can fight the window manager and differ from how the dialogs and message boxes are placed. The main window should follow one shared placement policy, leave placement to the window manager when that is what the platform expects, and react sensibly to window-state changes such as minimising.

Today the main window has a private centreOnScreen that puts the outer frame in the middle of the primary screen's available area. It also overrides moveEvent and keeps an m_frameCentred flag, which records that the window manager's frame has centred it; a move event after the frame arrives seems to be what triggers recentring. The message box does something similar with its own screen geometry, and OkWindow always moves itself relative to the main window. That is three separate placement rules, and the moveEvent approach reacts to every move, including moves the window manager or the user makes.

I am moving placement into one shared helper. It offers centreFrameOnScreen and a programPlacesWindows check, so the centring code, the moveEvent override and the flag all go away. In place of moveEvent I am overriding changeEvent, probably to watch window-state changes the way OkWindow now does, since without a task bar a minimised window has no easy way back. The implementation file still needs checking so that each call to centreOnScreen and each use of m_frameCentred is removed or redirected. A test should check that the main window is centred once when the program does its own placement, that it is not moved when the window manager places windows, and that a later user move does not snap it back.